When a conversion loses characters (writes "?" because the target has no form for them), the report of where the first one sits depends on the caller rescanning the text for the line breaks before the piece that held it. A caller that streams input cannot read the text again, so it cannot give a line number for the first lost character. Streaming callers need the same location report as callers that hold the whole text. For sources that are not ASCII-compatible, the line count must also agree with how the loss tally counts breaks.

Today PieceConverter records in lost_ the first lost character, the offset of its piece (pieceStart) and the breaks inside that piece before it (breaksInPiece). The breaks before the piece are left to the caller, on the idea that no piece gets scanned unless it loses something. That works when the caller holds the whole text. A stream has no text to go back to, so the count has to build up while the pieces pass through Convert. I want this opt-in. A CountBreaks() call before the first piece sets a flag, and the result goes into an optional breaksBeforePiece field, so callers that rescan pay nothing and see no change.

The count keeps a running breaks_ over pieces that have already been converted. When the first loss shows up, breaksBeforePiece takes breaks_ from before that piece. Once lost_.count is nonzero, counting stops, because later breaks do not matter. The order inside Convert is important: the piece's own breaks are added after the loss check, so breaks_ never includes the piece that holds the loss. The tally reports that piece's breaks before the lost character as breaksInPiece. Counting raw 0x0A bytes is wrong when the source is not ASCII-compatible, since that byte can be half of a hanzi. In that case I read the piece as UTF-8 through a lazily built TextStep, made by TranscodeStep from source_ to Utf8Descriptor(), and kept in toUtf8_. This relies on each piece holding whole units, which the piece limits probably guarantee, but I should confirm that. The header needs text_step.h for the member, and the source needs the transcoder include.

Tests should check a streamed multi-piece text where the loss is in a later piece, and confirm that breaksBeforePiece plus breaksInPiece gives the right line. They should check that it stays nullopt without CountBreaks(), and that a double-byte source with 0x0A trail bytes gives the same count as the rescanning path.